Several mission scripts work out by hand how far a wave has run down: one minus the count left over the wave's total. E5M4's spawner death also does its own effects-enabled check before scattering splinters. I want these to use one shared behaviour, so every mission ramps its scorpions and shows splinters the same way. The whole one-player campaign must still play through to the outro.

Today E5M2::w1, E5M5::w1 and E7M3::w1 each compute k as 1.0f minus remaining(1) divided by the wave total. The totals are 1000 * p(), 400 * p() and 1000 * n. k then scales the speed arguments passed to createScorp. E5M4::spawnerdeath checks g_effectsOn itself and calls createSplinterEffect(x, 123, 0.0f) for x from 140 to 198 in steps of 2. Each copy can drift: a different cast, no guard for a zero total, or a forgotten effects check in some other mission. So I'll route the ramp through a single ranOut(remaining, total) helper and cast its result to float at the call site. The splinters will go through a splinterAt(x, y) helper that owns the effects check.

Edge cases matter here. A zero total, for example if p() or n could be 0, and a remaining count above the total should be handled once inside the helper rather than at each site. Whether the helper clamps to 0..1 still needs a look. I'd also check that splinterAt keeps the 0.0f angle and still honours g_effectsOn, and that other missions using the same pattern are moved over too. A small test should fix the ramp at 0 when remaining equals total and at 1 when nothing remains. A whole-campaign test, winning each mission with "/qev" through E4M7, E5M10 and E7M6, should confirm all 48 missions still play.